The main window's tag panel and layout misbehave when the window changes size. Making the window taller snaps the tag panel to its end instead of leaving it where the user scrolled. When the panel becomes scrollable again after fitting, the scroll bar's range and position are not what the chips need. With kept settings read at start-up, the panel's scroll bar should be visible, but that is not pinned down today. On a window smaller than the design (a small screen, or scale 2), the lists and buttons can run past the client area or over one another. Every visible control should stay inside the window and clear of the buttons.

Today `ApplyResizeRule` measures only the outer size, calls `FormLayout(outerWidth, outerHeight)` and resizes a handful of controls: `lstFiles`, `picSelTags`, `oTagBar`, `lstFolders`, `picTagPanel` and `VScroll1`. Everything else keeps its designed position. The minimum-size check compares the layout's window size with the outer size. Nothing knows the real client size, so a client smaller than the design (12945 x 8295 twips) leaves controls at design positions that can fall outside it or over the command buttons. I want `FormLayout` to take the outer and the client sizes, and a single `PlaceControls(form, sizes)` to set the geometry of every top-level control from those sizes. Labels get as wide as their text, and the status line stays no narrower than designed. The minimum check can then test the outer size directly against `kMinimumWindow`. The two design constants in Form1 move out with the layout.

The scroll side has a separate fault. When the container changes height, the panel is driven to its end, and `ApplyScrollRule` resets the bar to 0 each time it hides it. That gives the old test's expectation: taller means "the end, no gap below". What I want is that a container resize leaves the panel where it was. If the container gets taller, nothing moves. If it gets shorter, the bar's range grows so every chip stays in reach, and the value and the panel's offset stay put. Only a change in the panel's own height sets the bar afresh. So hiding the bar keeps its value, and `KeepScrolled`'s comment and behaviour change to match. I keep this in the rule rather than special-casing resizes in the form, because the panel and bar are shared by every caller of the rule.

I also want the bar visible right after start-up with kept settings. Reading those settings probably calls `Browser::SetOrder`, which runs `ChipsReset` even with no folder shown. That likely disturbs the panel and its bar, so I only reset chips when `shown_` is true.

For `scrollsToTheEnd` I start the World with a state file so settings are read, then check the bar is visible before selecting anything. I keep the existing checks for scrolling to the end on a click, the wheel, and Home. Then I set the bar to 600 and snapshot visibility, maximum, value and panel y. Taller must leave all four equal. Shorter must give a maximum of chips times 300 minus the container's height in twips, with the value still 600 and the same panel y. At a height of 1400, after a chip leaves, the panel fits, so the bar is hidden and the panel sits at the top. Back at the original height, the bar is visible with the range for 58 chips, value 0 and panel y 0.

The new data-driven `layout` test pins `FormLayout` for six cases: design with no frame, slightly larger, much larger, scale 2, the narrowest, and a screen below the minimum. For each it checks the list widths and heights, the tag panel's height and the bar's height. Below the design client the folder list narrows first.

The same test builds the designed controls on a bare widget sized to the client and shows `lblHelp` and `cmdAddUserTag` as they would be once a folder is shown. It then calls `PlaceControls` and checks that every visible direct child lies inside the client and does not intersect any of the six buttons, and that no button is cut to zero width. That catches overlap regressions without a full window. The test file needs `form_controls.h` for `CreateDesignedControls`, `PlaceControls` and `Arial`.